Numbers can only be parsed under the locale's decimal mark. A price history read from a data file has its own convention, and on a machine whose locale uses a comma it would misread or reject those numbers. The parser should accept a caller-chosen decimal mark and keep today's locale behaviour as the default.

Today NumberScanner takes only the text and fixes FMark to DecimalMark in its constructor, so ParseOrNaN always scans under the locale's mark. The inline ParseNumberOr in the header does the same: it passes DecimalMark to scan::ScanShortNumber and falls back to ParseOrNaN. The coming swings reader works through a data file whose numbers follow their own convention, so it needs the same scan under a mark it chooses. I'll give NumberScanner the mark as a constructor argument, since the scanner already keeps it in FMark. I'll add ParseOrNaNUnderMark, which sets the ScopedHardwareWord just as ParseOrNaN does, and make ParseOrNaN a thin wrapper that passes DecimalMark.

I prefer this to duplicating the scanner or switching the locale for a while. That way there is one scan path and no global state to restore. In the header, ParseUnderMarkOr becomes the inline fast path with the mark threaded through both the short scan and the fallback, and ParseNumberOr delegates to it with DecimalMark, so existing callers keep their behaviour. Tests should check that a text with a period parses under '.' even when DecimalMark is a comma, that the other mark then yields NaN or the fallback, and that ParseOrNaN's results are unchanged.